The output file's replace, commit and abandon logic touches the real filesystem directly, so full disks, refused or busy renames, missing temporary files and vanishing folders can't be tested. Those failure paths need to be testable, so we can be sure an interrupted or failing run leaves the previous file intact or no file at all.

Today the open path calls free functions in the platform layer one after another: descriptorOf, openDescriptor, resolvedTarget, fileKind, writable, createTempBeside, keepAttributes, createTempElsewhere, watchTemp, and std::fopen for the fallback. sameTarget mixes platform::sameFile with std::filesystem::weakly_canonical. None of this can be swapped out, so a test can't make the nth write fail with ENOSPC or make a rename return EBUSY. I will route every operation through an abstract Disk interface. OutputFile holds a Disk pointer that defaults to the real disk and gets a constructor that takes another one. A global hook or link-time substitution would also work, but a per-object pointer keeps tests independent of each other.

The filesystem comparison in sameTarget moves behind Disk::sameFile, so the real disk probably has to keep the canonical-path check for a target that does not exist yet. The move constructor probably needs to carry the pointer over, which I still need to check. Tests against an in-memory disk should pin down the exact bytes left on disk after commit, abandon, drop and discard. They should cover a foreign owner, failed renames, a disk that fills up partway, a folder that disappears, and a stdout descriptor whose log must be appended to, not truncated.